ListingNames still writes its own SQL against the Entry2Topic, Topic and Folder tables. Elsewhere, table access is moving into the store layer. As long as this file keeps its own copy of the topic-names query, it can fall out of step with the one-entry names lookup it has to mirror. Both must give the same names in the same order, and must treat only text ids without a zero byte as matchable. This file should read its topic and folder names through the store layer, and the listing output must not change.

Right now ListingNames::Read builds two queries from constants at the top of the file. kTopicNames cross-joins Entry2Topic to Topic with Entry2Topic first, keeps only EntryIDs that are text and hold no char(0), and returns (EntryID, Name) pairs. kFolderNames reads FolderID and Name in table order under the same text and no-zero-byte filter. The loops then group names per entry with try_emplace, and keep the first row per folder id. The topic query exists to match the one-entry names statement in both its plan order and the ids it can match. That statement now lives on TopicLinks as NamesOf. Having the bulk query in a separate file is the risk.

So I move the topic SQL into TopicLinks as TextEntryIdsAndNames, next to NamesOf, and move its explanatory comment there too. The folder query probably goes to FolderTable as TextIdsAndNames. That method's body still needs a look to confirm it keeps the same typeof and instr filter and has no ORDER BY. Table order matters because try_emplace keeps the first match, so that comment stays here at the call site. The include changes from SqlDatabase.h to FolderTable.h and TopicLinks.h. The Read(SqlDatabase&) signature stays the same.

A test should pin down a few things. One entry linked to several topics yields names in the same order as NamesOf, including empty names. Ids stored as integers or blobs, or text containing a zero byte, never appear. Duplicate folder ids resolve to the first row in the table.